The attribute list turns every attribute's expanded name into a narrow key on each add and lookup, and it keeps a key string per slot. For the usual start tag with only a few attributes, that conversion costs more than the comparisons do. The list should order and find attributes by their wide expanded names directly. It must keep exactly the same order and duplicate detection as the key-based maps, including case folding beyond ASCII, lone surrogates and length ties, so that both orders stay in agreement.

Today TAttrList keeps a vector of TSlot, each holding a narrow key made by KeyFromWideInto plus the attribute pointer. Find, Sort and the insertion check all go through CompareKeys on those keys. Every AddAttribute and every IndexOf therefore encodes the expanded name first. I want the slots to be plain TAttribute pointers, compared by their ExpandedName as it stands. Because of that, an attribute's name must not change while it is in the list.

To do this I need a CompareWideKeys in KeyText whose sign always matches CompareKeys(KeyFromWide(a), KeyFromWide(b)). A key stores each UTF-16 unit as its own code point, so I compare units rather than decoding surrogate pairs. An ASCII pair gets the cheap A–Z lowering, anything else goes through Fold, and a common prefix falls back to the length. I could keep the keys and cache them, but that keeps the allocations the change is meant to drop. The hash set past kSortedAdds still needs real keys, so I build them only there. Clear now frees the attributes when freeItems is set and empties the slots instead of reusing per-slot key storage.

The test has to pin the agreement between the two comparisons. It should check the sign of each pair in both argument orders. The cases should cover Ÿ against ÿ (folding across blocks), Latin Extended-A with mixed case, a lone D800 against E000 (unit order, not code-point decoding), ÿ against Ā at the Latin-1 boundary, and the empty string against "a".